MP3 conversion always encodes at a constant bit rate, even when the user picks a variable bit rate quality in the settings. The encoder should use the chosen VBR quality whenever VBR is on, and keep constant bit rate otherwise, so the output matches the user's choice.

Right now ConfigFromSettings builds the Mp3EncoderConfig from the sample rate and other options, then fills the trailing fields with zeros. Nothing from the variable bit rate option ever reaches the encoder, so the VBR choice in settings has no effect. The option model now has a VBR option that takes the place of the constant bit rate option when set to anything other than its first value, which means off. The encoder config needs a field for the VBR quality, and I fill it from here.

I want a small helper, VbrQuality. When Mp3IsVbr(s) is true it returns the Mp3VbrOption value cast to uint8_t. Otherwise it returns Mp3ConstantBitRate. Keeping this in one helper keeps the "off" meaning in one place and avoids passing raw zero. Mp3IsVbr probably relies on ReplacesWith; I still need to confirm that. The encoder side should ignore the bit rate when it gets a VBR quality, and that needs checking too. Tests should cover three things: VBR off gives Mp3ConstantBitRate, each VBR level passes through unchanged, and old saved settings, read by item through StoredOrder, map to the right values.